A work file can hold infinities or NaN in values the windows show as text: the X-axis direction, the mean grey and its deviation, the two scale-bar lengths, and the class bounds. Opening such a file puts text in boxes and labels that cannot be read back, so saving the work again changes the file. The program should say once which values were not numbers, use their defaults, and keep every other value exactly. A file saved from reopened work must save again to the same bytes. Saved counts must also keep the settings and window areas they were made with.

Today the reader takes Xo, GrisMoyen, GrisECT, Ech, EchGr and the two Csd class bounds as raw doubles. A NaN or an infinity in any of them goes into a box or label as text that no parse turns back into that value. When the user saves, the box's text becomes a different number, so open-then-save is not stable. I put the fix in the reader. Each such value, if it is not finite, gets the default the box would show: 0, or 1 for Ech, or 0.1 for EchGr. Each replacement sets a bit in SessionItc::NonNombres, and MessageNonNombresItc turns those bits into one bilingual warning listing the fields.

I considered refusing such files outright, but that throws away a whole count over one unusable display value. Mending it in each window would scatter the rule, and the library's own NombresLimites test could not check it. Tables such as Comptes, the cellule counts and the export Azimut are never shown as text, so they stay untouched, NaN bit patterns and -0 included.

In this GUI test file I want to pin the behaviour from end to end. I save a grey-level count on a 2 x 2 grid once as a base. For each edge value (±inf, NaN, -0, ±1e308, max, and 0.1+0.2 with 17 digits) I write the value into ten fields and into Echelle when it is a plausible width, above 0 and at most 1e6. I then open that file and save it as f1, open f1 and save it as f2. On the first open, the message list must be exactly the seven-flag warning, with '.' as separator, followed by the "Ready" line, and only when the value is not finite. On the second open, only "Ready" is expected. What the boxes, labels, CSD class fields and LongueurPixel show must be identical across both opens.

The expected values in f1 need care, and I compare them with memcmp, not ==. Table fields keep v as it is. Text fields keep finite values, except that -0 comes back as +0, because a shown zero loses its sign. The scale-bar lengths come back only when above 0; otherwise they take their defaults, so -0 and -1e308 both become 1 and 0.1. Finally f1 and f2 must be byte-identical, and on failure the test reports the first differing byte.

Two related stability points belong in the same pass. If the kernel or the grid is changed in its list after a count, the counts stay but the combo no longer matches them. The save must write comptes.Reglages, not the current combo, so reopening gives the same counting, controls and Fourier results. I exercise the kernel going from index 2 (DemiFiltre 5) to index 0, and the grid going from 2 x 3 to 1 x 1.

Last, fields 46 and 47 deserve a concrete check. On 40 x 30 pixels with 2 x 3 windows and the ten-tap kernel, SurfaceAnalysee should be 27 * 17. SurfaceCellule should be 6, 13, 8, 48, 104, 64, 48, 104, 64 followed by zeros. SurfaceFenetres should be 171, 189, 304, 336, 152, 168, and these must equal the first six of what "Fourier" (CmdC2) sums from the cellules. The test class needs a private member to hold the base file's path between data rows.